The audio device dialog offers only two sources today: a sound card and a simulated room. Folders filled by File > Record pings... cannot be chosen as the audio source, so a recorded session cannot be replayed through the normal workflow. The dialog should offer a recorded session as a third choice, with a way to type or browse for its folder. The choice and its folder should be remembered like the other choices. Recorded pings are finite, so opening the dialog or changing the choice must not use any of them up on a live level check.

The dialog holds two radio buttons in `kind_`, with ids `kSoundCardId` and `kRoomId`. Several places treat that choice as two-valued. The constructor checks `room` when `current.kind` is `kSimulatedRoom` and `card` in every other case. `setup()` maps anything other than the room id to `kSoundCard`. `updateEnabled()` computes one `card` boolean and enables the room widgets when it is false. The backend side evidently already knows `AudioKind::kRecordedSession` and an `AudioSetup::session` path, so the dialog is the missing piece. With a third kind, none of those two-valued spots would stay correct: a session setup would open with the sound card checked, and the room fields would light up for it.

My plan is to add a third button, "R&ecorded session...", with id `kSessionId`, plus a row holding a line edit for the folder and a Browse button. The construction of that row goes into a small `buildSessionRow`, next to the existing `buildDeviceLists` and `buildRoomList`. Every two-way decision becomes a switch or an explicit id comparison. I give `setup()` a `default` branch for the sound card, which keeps today's behaviour when no button is checked. `updateEnabled()` enables each group only when its own id is checked.

The folder is a filesystem path, so I convert it with `QFile::decodeName` and `QFile::encodeName` rather than going through `toStdString` on the `QString`. That matches how the recorder side turns a folder into `std::string`. Selecting the session kind while the field is empty should open the folder picker right away, because otherwise the user has picked an option that cannot work yet. If a folder was entered earlier, the click should only switch kinds. The Browse button must not be auto-default, or pressing Enter in the dialog would trigger a folder picker instead of OK. Cancelling the picker leaves the text unchanged.

The level probe needs the most care. `restartLevelProbe()` builds a backend with `makeAudio(setup(), probe)` and then reads short windows of input. For a session, that input is the recorded pings, not a live microphone, and every read would consume a ping the session can play back only once. I still call `makeAudio` for a session, so a bad folder produces a readable reason in `problem_`. After that I return before the backend is kept as `probe_`. The probe should also restart when the folder text finishes editing or the Browse button picks a folder, so the problem text follows the path.

The settings code has to learn the new kind as well. That means a `recordedSession` value stored under `audio/kind`, a new `audio/session` key, and small helpers that map between kinds and stored values, so that all three kinds are written and read back. The recorder also has to stop treating a replayed folder as an empty destination. It should refuse to record into the session being replayed and label the new session as a replay of it. I still need to check how `checkFolder` uses that second argument.

Tests should open the dialog with a session setup and confirm that `recordedSession` is checked, `sessionFolder` shows the path, and only the session widgets are enabled. `setup()` should return `kRecordedSession` with the path encoded, and a round trip through `rememberAudio` and `rememberedAudio` should keep both. A test should also confirm that choosing a session leaves the level bar unprobed, while a bad folder still shows a reason in the problem label.